The sources do not follow one consistent layout. Include blocks are out of alphabetical order in several files: the ZF test fixture, the ZF tests and the VelmD tests. Long statements are wrapped by hand in different ways, so some run past the line limit and others break early. I want the code brought into line with the project's formatting rules everywhere, with no change in behaviour. A later run of the formatter should then produce nothing, and diffs should stay focused on real edits.

In this fixture the includes after the file's own header are not sorted. "shared/fast_timer.h" comes before "exercises/zf_form.h", and <QTreeWidget> sits ahead of the QSql headers. Two wrapped statements also break in ways the formatter would not choose. One is the SELECT in storedAzgRows, which opens the literal on one line and continues it on the next. The other is the entryList call in rescueFileLines, which breaks after the assignment. Other files have the same problems: unsorted include blocks, hand-wrapped QCOMPARE and QStringLiteral calls, a one-line init() split across lines, and a misaligned trailing comment.

The cheapest way that stays consistent is to run the project's formatter over the tree. Fixing only the lines that look wrong would leave drift behind. I need the result to be whitespace and include order only. Reordering is harmless here because the headers should not depend on each other's order, though a clean build across all targets is the way to confirm that. The string literals, the SQL text, the "Nicht gespeicherte Meßreihe %1 *.csv" pattern and the QDir::Files filter must come through byte for byte the same. There is no new behaviour to test. The existing suites, including the ZF tests and the AZG and rescue-file checks, should pass unchanged, and a second formatter pass should report no differences.